When the display's OpenGL is drawn in software (for example Mesa's llvmpipe under Xvfb), the app still picks the OpenGL preview, and that window costs the main thread more than the raster one. On such displays the raster preview should be chosen at start-up and the reason printed. Tests of the OpenGL path on machines without a graphics processor still need a way to keep OpenGL.

Today main calls ChoosePreviewKindForDisplay before any window exists and prints the reason when one is given. The probe only asks about the context, the shaders and the texture size, so an llvmpipe or swrast context passes every step and gets the OpenGL widget. That widget composes the whole window through OpenGL on the processor at each repaint. The choice itself belongs in ChoosePreviewKind: it can check the renderer string after the other questions and fall back to software. main's job is only to pass the policy.

I don't want a user-facing option. Instead, main reads the test-only environment variable kKeepSoftwareOpenGLVariable with std::getenv, which needs cstdlib. An unset variable or an empty string means kPreferRaster, and any non-empty value means kKeepOpenGL. The GL test running under Xvfb has to ask for kKeepOpenGL explicitly. It should also check that kPreferRaster yields the software preview with a reason starting "software preview: OpenGL is drawn in software (".